At fractional display scaling such as 125% or 150%, controls in dialogs built from Windows dialog templates lose parts of their one-pixel borders: frame lines fade or vanish. Every control's edges should come out crisp, so dialogs look as they do on Windows.

Today CreateControl converts template dialog units to pixels and hands that rectangle straight to setGeometry. At a device pixel ratio of 1.25 or 1.5, a logical pixel edge lands partway into a device pixel at three of every four positions at 1.25 and at every other position at 1.5. Qt then draws the one-pixel frame line faintly or not at all, so a button, edit, or picture frame misses a side. Rounding the dialog-unit conversion differently would not fix this, because the problem is the logical-to-device mapping and not the units. So I am declaring AlignToDevicePixels in the header next to DialogUnitsToPixels. It nudges the left and top edges, and the last column and row, each by at most a few pixels, to the nearest logical pixel that starts on a whole device pixel. CreateControl calls it with the parent's devicePixelRatioF.

Adjusting the last column and row independently keeps the right and bottom borders visible too, at the cost of width and height changing slightly. That is why the shift has to be small. At a ratio of 1 the function should return the area unchanged. Tests should cover ratios 1, 1.25 and 1.5 and check three things: every edge lands on a whole device pixel, no edge moves more than a few pixels, and the rectangle never collapses. The combo box height fix and the picture's fit to its bitmap run first, so alignment comes last.